The item catalogue can end up holding the wrong warehouse's prices and stock. This happens when the warehouse is switched while a search reply is still on its way. It also happens when the stored file finishes loading after newer changes were made. Late replies for another warehouse, or for no warehouse, should be ignored. Anything that changed while the file was being read should win over the file's contents.

Right now `remember` takes only the items and puts them into `m_items` whenever the list is non-empty. A search that was asked for warehouse 3 and answers after `useWarehouse(4)` therefore fills the cleared list with warehouse 3 data, and it also bumps `m_savedAt` and starts the save timer. `open()` has a similar race. It awaits `readStored` on a worker thread, then overwrites `m_items` (and `m_warehouseId` when `stored.taken >= 1`) whenever the file is found, so a switch, a `remember` or a sync made during the read is lost.

I'll have `remember` take the warehouse the reply was for and drop it when that is empty or differs from `m_warehouseId`. Dropped replies must not emit `changed` or touch `savedAt`. For `open()`, comparing the warehouse id alone would miss items remembered for the same warehouse. So I'll keep a revision counter and bump it through a single `_changed()` helper that every mutation path calls. `open()` snapshots the counter before the read and discards the file if the counter moved. Callers of `remember` elsewhere need a look so they pass the id their request was made with. Tests should cover both cases: late replies for another warehouse, and for no warehouse, are ignored; and a switch or a remember made while opening wins over the file.